Formatted resource texts can only be expanded today from a variable argument list. Callers that gather their inserts at run time, as a plain array of values with texts passed by address and in insert order, have no way to expand a message. Such callers need this supported, with the same empty-result-on-failure behaviour as the existing helpers.

Today LoadFormattedText and LoadFormattedTextV look up the text with TexteRessource and expand it with FormatMessageA from the string. When the text is missing or the expansion fails, they empty the output and return 0; otherwise they return the length. Both take their inserts as a va_list. A caller holding a DWORD_PTR array cannot build a va_list portably. FormatMessageA, though, accepts an array directly when FORMAT_MESSAGE_ARGUMENT_ARRAY is set, so an array variant only needs that flag and a cast of the pointer to va_list*. Packing the array into a fake va_list and reusing LoadFormattedTextV would be fragile, so I am writing a separate function.

It keeps the same shape: an empty result when the text is missing, and an empty result when FormatMessageA returns 0 or leaves the buffer null. The allocated buffer is copied into out with Assign and then freed with LocalFree. The const on args has to be cast away for the API call. The header needs a declaration and a comment stating that the values are in insert order and that texts are given as their addresses.

Tests should check that a known text with two inserts, one string and one number, expands correctly and that the returned length matches. They should also check that a missing resource number yields 0 and an empty string.